The interactive debugger offers no command to say whether a raised exception should stop execution. A user debugging a procedure that fails cannot ask it to halt where a user exception, or any error, is raised, or to stop on nothing, and cannot see the current setting. I want a `catch` command that takes `user`, `all` or `none`. Without an argument it should report the current setting. This lets a failing routine be inspected at the point of failure, before any handler runs.

Today `Dispatch` in `TInteractiveSession` routes breakpoint commands such as `enable`, `disable` and `delete` to `ChangeBreakpoint`. Nothing there handles exception stops, even though the session probably already has `SetExceptionStops` and `ExceptionStops`, and the renderer can print a setting. I'll add a `TCommand::Catch` case that calls a new `Catch(words)`. With no argument it only renders the current setting. With one argument it lowercases the word and matches it against `ExceptionStopsName` for each value of `TExceptionStops`. I look the word up through that name function rather than with a separate string switch, so the accepted words and the shown names can't drift apart. More than one argument, or a word that doesn't match, goes to `Usage` with a message that names the valid choices, and a word that doesn't match is also echoed as the user typed it. I'm assuming `Usage` throws, as the command parsing does elsewhere, so the dereference of `*chosen` never runs on a miss. That still needs a look.

The command table also needs a `catch` entry with its help text. Tests should check that `catch` with no argument reports, that the three words set the matching mode whatever their case, that an unknown word or an extra word gives a usage error, and that a scripted run then stops where an exception is raised.